The file-operations code and its tests are formatted inconsistently. Declarations wrap at different points, include lists are out of order, and some short bodies are squeezed onto one line. The sources should be brought in line with the project's formatter settings so that later diffs show only real changes and reviews stay readable.

In the abstract interface, CopyFile and StageCopy wrap their parameters after target, so progress and cancel sit together on the second line. The formatter, with what is probably a wider column limit, keeps progress on the first line and moves only cancel down. I apply the same layout to the overrides in the system implementation and to their out-of-line definitions, while the test helper's inline CopyFile keeps its parameters on one line and has its body moved onto lines of its own. Elsewhere the work is mechanical: constructor initializers move to their own lines, trailing comments are aligned, and the ctime, QRandomGenerator and QThread includes go into sorted position.

There must be no change in behaviour. The contract comments on CopyFile and StageCopy stay word for word, and so does StageCopy's default forwarding to CopyFile. Because signatures and logic are untouched, the existing test suite is the check. It should build and pass unchanged, and running the formatter again should produce no further edits.